Go to Line in the plain text views currently selects the whole target line. That differs from how a jump from a compiler message should behave. Both kinds of jump should land the caret on the line in the same way, so every editor behaves consistently.

Right now installGoToLineCommand falls back to selectLine when no goTo callback is given, so the dialog highlights the entire line. The syntax window passes its own callback, which calls SelectLine and so also selects the line. Compiler-message jumps and Go to Line need one shared behaviour. I'm putting it in an editors::jumpToLine helper in a separate linejump header. The fallback lambda here will call jumpToLine(*view, line) in place of selectLine. I'll also update the header comment so it no longer says the line gets selected.

I'm keeping selectLine, because other callers probably still depend on it. Going through one helper rather than building each view's behaviour separately keeps plain views and syntax views in step. The syntax view gets a JumpToLine(line, kFirstNonBlank) that also refreshes the line number. The two-argument call here must compile against the helper's default column, and I still need to check that signature. Tests should cover the first and last lines, and lines that are empty or contain only whitespace. They should also confirm that the caret lands there with no selection.